When a PNG file is damaged, the user sees libpng's own English error text passed straight through. That text is untranslated, technical, and out of step with the other formats, which are moving to the same few kinds of damage. PNG errors should say what kind of damage it is: cut short, failed checksum, broken header, broken picture data, or general. Running out of memory should be reported as lack of memory, not as damage.

Right now `Damaged` wraps whatever message libpng hands the error callback into a `Problem::kPngDamaged`, and the UI prints that string as it is. libpng has no error codes, only message text. So unlike the JPEG side, which can switch on `msg_code`, or giflib, with its `D_GIF_ERR_*` codes, the only way to sort a PNG failure into the shared `Damage` kinds is to look for telling words in the text. I'll keep a small ordered table of substrings and their damage kind, and take the first one `std::strstr` finds. `strstr` is case-sensitive, so case matters: "Invalid" maps to a header fault, while lowercase "invalid" maps to picture data. Anything unmatched becomes `Damage::kGeneral` rather than an error. Memory messages are checked before the table and return `Problem::kNoMemoryForPicture`, so they never read as damage. The result becomes `Problem::kDamaged` with the damage kind in `a` and "PNG" as the format name, and `kPngDamaged` is probably no longer needed once the UI text moves to `DamageText`.

Matching on words is fragile across libpng versions, but a mismatch only costs precision, because it falls back to the general text. Tests should cover a few cases. A truncated PNG should give `kCutShort`. A flipped byte in a chunk should give `kChecksum`. A mangled signature or IHDR should give `kHeader`. Each result should carry "PNG", and an unrecognised message should give `kGeneral`.